The open-picture dialog shows English only: its "Preview" checkbox and its "Supported files (*.BMP;*.GIF;*.JPG;*.ZIP)" filter are fixed strings that never pass through the translation system. Players using another language see English in the middle of a localized program. Both texts should show in the player's language, as the other dialogs are being made to do.

At present, OpenPictureDialog::FilterText is a plain char literal that reaches setNameFilter through QString::fromLatin1. The preview checkbox label is built with QStringLiteral. Neither string is marked for extraction, so lupdate never collects them and no translation can ever apply. The checkbox is easy: tr("Preview") inside MakePreviewArea. The filter text is a static constant defined outside any function, so tr() cannot run there. I mark it with QT_TRANSLATE_NOOP under the "OpenPictureDialog" context so lupdate still picks it up. Then I translate it at the point of use with tr(FilterText) in UseSupportedFilesFilter. This is the same pattern as AboutBox::Caption and the scoreboard button texts.

One edge case: the comment there says the file list gets the real patterns separately, because the toolkit would read the semicolon list as a single pattern. A translation might alter the parenthesised part, but the pattern handling that follows should not depend on it. That still needs a look. The objectName strings stay untranslated, since tests find widgets by them. A test should pin down that, with no translator loaded, the checkbox text and the name filter are the same English strings as before.